The PGN reader currently accepts a move symbol that begins with a nonzero digit, for example a word like "1e4" or "2Nf3", as a move. When the game is written back out, such a word is read as a move number followed by something else, so the output does not round-trip. Moves whose text would later be read as a move number should be rejected so that written games read back the same.

In readElement, after any optional comments, a SYMBOL token whose text starts with digits that are not all zero is treated as a move number, and the reader advances past it expecting a PERIOD. That check is startsWithMoveNumber, which walks leading digits and returns true at the first non-'0'. readMove, however, takes whatever SYMBOL comes next, rejects it only when it exceeds MAX_MOVE_TEXT, and passes it to parseSan. A word that got here with a leading nonzero digit (a leading "0" in front does not exempt it, "01x" starts with a nonzero digit after zeros) would be stored, and when written back the next read treats it as a move number. So I'll reject such words in readMove with the same predicate, right after the length check, so both places agree on the rule exactly.

The word in readMove is a std::string while m_current.text is a CText, so I'll change startsWithMoveNumber to take a const char* and walk until a non-digit; both strings are NUL-terminated, which replaces the explicit length bound. The readElement caller then passes c_str(). Words of all zeros, like "00", still pass. A test should show that a symbol like "1e4" in move position makes readMove fail, that "0-0"-style words are unaffected, and that ordinary SAN still parses.